When a frame pushes matrices onto the Director's stacks and does not pop them, through a game's mistake or a throw out of a visit, the stacks stay deep. Later frames inherit that state, including a projection that may have been replaced, so drawing stays wrong long after the fault. I want the Director to leave every frame with its matrix stacks back at their bottom and the screen's projection in force. It should write one log line when it has to do this, so the mistake is visible without breaking the game. A clean frame should log nothing.

Right now `drawFrame` pops the model-view matrix it pushed for the frame and then swaps buffers. Nothing checks whether anything else the frame pushed is still on the stacks. One unbalanced `pushMatrix` therefore carries into every later frame. If a capture or a game loaded an identity projection above the screen's, that projection stays on top. A throw between a push and its pop has the same effect, and so does a renderer capture or group that a throw cuts short. I can't fix this at each push site: game code and thrown visits are out of my hands.

So I'll do the cleanup once, at the end of the frame, after the frame's own model-view pop and before the swap. If any of the model-view, projection or texture stacks has more than one entry, or the renderer reports an open capture or group, I resize each stack to one. I'll also close what the renderer left open and call `setProjection(_projection)` again. The bottom matrices belong to the screen, but a capture's start may have loaded its own projection into them. Reapplying the projection, with the window's viewport, guards against that. The log line names what was left open, or "pushed matrices" when only the stacks were deep. A frame with nothing left open returns early and says nothing.

`CustomCommand` now takes a constructor argument, probably its owner, so the test helper that queues its own command has to pass `this`. The test should schedule a per-frame callback that pushes and loads the projection, and pushes the model-view, for 1, 3 and then 0 iterations. It should check that the log line appears exactly when pushes are above 0. It should also check that after the frame, a pop leaves a projection equal to the screen's in all 16 entries, which shows the stack is at its bottom.